When another workstation holds the network lock only briefly, a user who starts "Empty database", or anything else that waits for the lock, is kept waiting for the full two-second pause before the next try, even if the lock was let go almost at once. The wait should end soon after the other workstation lets go, not at the end of the pause. Short contention then costs the user a moment instead of seconds. When the holder keeps the lock, the pauses and the status text "Waiting for network access" should stay as they are.

Today both the emptying click and NetworkLock::TakeWithWait set the waiting status, repaint, and then call ui_.Sleep with a fixed pause (kLockRetryMilliseconds in EmptyDatabaseClick, kWaitMilliseconds in the lock). Nothing checks the lock during that pause, so a holder who lets go after a few milliseconds still costs the waiter the whole pause. I could shorten the retry interval instead. But each refused try that finds the flag set counts toward breaking the lock, and those tries should probably stay about two seconds apart, ten of them as before. So I keep the real take attempts where they are and only end the pause early.

The plan is a SleepUntil on the user interface that takes the pause length and a predicate, and naps in steps of kFreedLookMs. The window version keeps repainting the status every kNapMs. The session version forwards to its target. The base default ignores the predicate and sleeps whole, so recording interfaces in tests behave as before. The host gains LockLooksFree, which defaults to false. The real host forwards it to NetworkLock::LooksFree, which asks TakeMark whether the mark is held. I still need to check that this only looks and does not count as a refused try. In EmptyDatabaseClick the Sleep becomes SleepUntil with a lambda that calls host_.LockLooksFree().

The test in this file needs a fake host that reports free from a given look onward, plus a UI that runs the predicate once per nap. It should refuse once and report free at the fourth look. Then it checks that the click completes, that exactly one pause of 2000 is requested and it does not run whole, that the host was looked at four times, and that plain Sleep is never called.